A large text buffer is filled by faulting in its memory one 4 KB page at a time, and the page warmer's early touches cannot hide that fully. When a buffer's malloc block is a mapping of its own (from 2 MB on), I want the kernel asked to back it with 2 MB huge pages where it grants them on request. The request must still hold after realloc grows the block, and small blocks or heap blocks must be left alone. The test suite needs to prove this against what the process's mappings actually report.

PageWarmer::ahead today only schedules MADV_POPULATE_WRITE over a window past the written part of the buffer, and the tests check that through resident sizes. The new behaviour adds an optional `allocation` argument, and it acts before the `isUsed()` early return, so it applies even when warming is off. When the block changes and the capacity reaches LargeAllocations::ownMappingFromBytes, it calls askForHugePages. That derives the mapping from glibc's layout: the block sits two size_t after the mapping start, and malloc_usable_size reaches the mapping end. If either end is not page-aligned, it refuses. Otherwise it sends MADV_HUGEPAGE for the whole mapping, not just the written range, so that a realloc that moves or extends the mapping carries the flag with it.

Resident size cannot show whether huge pages were requested, so the test needs a different view: the VmFlags of the covering mapping in /proc/self/smaps, where "hg" marks the request. I parse it by treating any line with a dash before its first space, other than VmFlags, as a range header. I record whether the address falls in [from, to), then return the split flags of the matching VmFlags line. Field lines such as "Size:" have no dash before their first space, so they do not reset the state.

The test fixes several cases. A 3 MB malloc passed with data 16 bytes in and a 3 MB − 32 capacity must show "hg". After realloc to 12 MB, both the new start and the last byte must still show it. That is the point of asking for the whole mapping rather than a range a fresh mremap could leave behind. A 1 MB block is below the threshold and must not get the flag, even though it is probably its own mapping. A 64 KB block probably lives in the heap, so askForHugePages must return false there and the flag must stay off, which pins the alignment guard against touching neighbours. Under AddressSanitizer the layout assumption does not hold, so the test skips.

The string-building caller also has to pass the QString's d_ptr as the allocation. Whether every kernel the tests run on accepts MADV_HUGEPAGE still needs a look. If THP is compiled out, the request probably fails and the first check would fail instead of skipping.